Every message the framework routes, and many helper calls, map a window handle to its CWnd object through FromHandlePermanent or FromHandle. Today that costs a hash lookup on a general-purpose map for each call, on one of the busiest paths in the program. Handles are small structured values: a slot number in the low bits and a generation above them. The lookup should use that structure and become cheap. Behaviour must not change: one object per window, Detach only drops its own claim, temporaries are freed cleanly, and counts and collection still work.

Right now the window file keeps two std::unordered_map<HWND, CWnd*> instances, a permanent map and a temporary map, each behind a function-local static. FromHandlePermanent returns NULL for a null handle, otherwise it does a find. FromHandle checks the permanent map first, then the temporary map, and on a miss creates a temporary CWnd and emplaces it. Attach refuses a handle that is already mapped. Detach erases the entry only when it points at this object. Every one of these calls hashes the handle, and routing a single message can go through several of them.

The window table already encodes a handle as its slot index plus one in the low kHandleIndexBits bits and the slot's generation in the bits above. Lookup is becoming an inline index, a bounds check and a generation compare for exactly this reason. The CWnd side can use the same shape. I will put a small container, afx_internal::HandleSlots, in its own header. It keys by handle and exposes Find, Assign, Contains, Erase, ForEach, Clear and Size. Then I alias it as WindowMap for both maps. A hand-tuned hash or a sorted vector would be simpler to write, but neither removes the per-call hashing or searching, and the handle already carries its own index.

The container has to handle some edge cases itself, and I still need to check them in its header. Find has to return NULL for a null handle, because FromHandlePermanent now delegates directly and no longer checks for null. A handle whose slot was reused under a newer generation must not match an older entry. The container should probably store the full handle per slot and compare it, not trust the index alone. Detach now compares Find(hWnd) against this. A missing entry yields NULL, which never equals this, so the old "found and mine" test still holds.

The teardown paths need care. DeleteTempMap used to swap the map into a local so that a destructor never sees a half-cleared map. With the new container I copy the pointers into a vector through ForEach, Clear the map, and only then null each object's m_hWnd and delete it. That keeps the same invariant: when any destructor runs, the temporary map is already empty. It also avoids mutating the container while ForEach walks it. ForgetPermanentMap follows the same pattern, except it only detaches and does not delete. CollectPermanentWindows becomes a ForEach callback with the same count-beyond-nMax behaviour. Its order changes from hash order to whatever ForEach yields, so any caller that assumes an order still needs a look.

The other hot spots are handled separately. The inline Lookup moves the slot table to a shared g_handleSlots. FieldText reads short texts with one GetWindowTextA call into a 64-byte buffer. Neither of those touches this file's logic.

Tests should pin down behaviour, not speed. Attach twice on one handle fails the second time. Detach by a non-owner leaves the owner mapped. FromHandlePermanent(NULL) returns NULL. A temporary from FromHandle is returned again on the next call and is gone after DeleteTempMap, with TemporaryWindowCount back to zero. A released and reallocated handle in the same slot must not find the old object. CollectPermanentWindows should report the full count even when nMax is smaller, and ForgetPermanentMap should leave PermanentWindowCount at zero with each object's m_hWnd nulled.